The editor does not remember which picture library was open. At startup it opens whatever name the user configuration holds under Prims/LibName, but opening a library from the menu never updates that name, so the next start comes back to the old library. Also, when the chosen file cannot be opened as a library, nothing is shown: the previous library stays open and looks like the new one. I want the library opened to be reopened at the next start. When a file cannot be opened, I want an error box that gives the file's name.

Today LibraryOpen returns 0 for an empty name or one starting with a blank, and also 0 when the PictureLibrary it builds is not usable. On success it closes the old library's pictures and takes the new one. CmdOpenLib calls it only when HostPathOf gives a non-empty path, and ignores the result. Startup in EditorParameters reads RsrStr(nullptr, "Prims", "LibName") and hands it straight to LibraryOpen. Nothing ever writes that field back, so the chosen library is forgotten. The existing test already expects " none" to give 0 and a bad file to leave the good library current.

I will write the name into the resource field that RsrStr returns, because that is what the user configuration saves. The field has a fixed length, so I fill it with CopyIntoField, which probably pads with blanks. Startup then has to trim trailing blanks before opening. I will not truncate a name that is too long. A cut name would point at another file, and the next start would create that file, which is probably what PictureLibrary does with a missing name. Such a name becomes blank instead. To make names fit more often, I store the path relative to the current directory when that is shorter than the normalised absolute path. The filesystem calls take an error_code so they never throw.

To let callers tell a refusal from "no name given", an unusable file returns -1. The "no name" case keeps 0, so the test changes the bad.kvl expectation to -1 and leaves " none" at 0. If a file fails while no library is open, the remembered name is cleared; otherwise the next start would retry a file known to be bad. If a library is open, its name stays. CmdOpenLib shows ErrorBox "NotOpen" when the host path is empty or LibraryOpen returns a negative value. It gives only the last path component, cut with StrEllipsis to 30 characters, because the box has no room for folders. The "NotOpen" resource still needs to exist.

Tests should check that a bad file returns -1 and the current library stays. They should also check that the field holds the opened name, padded with blanks, and is blank after a failure with no library open. A name longer than the field should give blanks, and a startup value with trailing blanks should open the right file.